Enemy soldiers in the generated enemy sheets give no clear sign of which way they face. A standing soldier and one looking back are hard to tell apart, which matters in a stealth game where the player reads a guard's gaze. The cells where a soldier plays music on his rifle also look like the aiming cells, because the weapon is held level at the shoulder. I want a bright visor on the side each soldier looks towards, on both soldier kinds, and a music pose that holds the rifle low and slanting at the hip. Both should be pinned by tests.

The enemy art tests already check that the two soldier kinds differ from each other. Nothing checks how a single figure reads. The cells are laid out on a 120 by 108 grid and face right, and the game mirrors them for the left. So the facing has to show within the right-facing cell itself. I plan to give the painter a pack on the back and a visor in one bright colour on the face. A pose flag for a weapon held across the body at the hip would give the music cells their own look.

For the visor test, I need a reference for the middle of the head that does not depend on painter internals. The bounding box of the figure is a poor choice, because the rifle reaches forward and the new pack sticks out behind, and both skew its centre. The top few rows of painted pixels are the helmet dome, so I find the first painted row in the cell and average the x of painted pixels in the five rows from there. I then compare that with the mean x of pixels that exactly match the visor colour, 40, 200, 230. An exact colour match means the painter must lay the visor down unblended. It also means no outline or edge colour may collide with it.

Several looks are covered: standing, looking down, looking up, two walking cells, listening and playing should have the visor more than two pixels ahead of the dome centre. Looking back, at row 0 column 2, should have it more than two pixels behind. Requiring at least six visor pixels guards against a stray match passing for a visor. An empty cell fails on the top-row search before any division by zero. I run the check on both enemy_01 and enemy_03, since the reinforced kind must read the same way.

For the music cells, I measure the span of pixels in the rifle colour, 58, 58, 66. The aimed cell at row 3 column 1 serves as the baseline. There the rifle should be level, with a height under a quarter of its width, and that assertion protects the baseline itself. Each playing cell in row 5, columns 3 to 6, should be tall relative to its width, more than three fifths, so that it slants steeply. Its lowest pixel should sit more than 15 below the aimed rifle's lowest pixel, which puts it at the hip. I use relative measures rather than hard-coded coordinates so small pose tweaks do not break the test. The test file needs algorithm for min and max.

Other parts change alongside. The soldier painter needs the pack, the visor and the hip-held weapon. It also needs a way to slide spun bodies sideways so they stay inside their cell. On the player side, the figures get a light edge so they read against the night sky, painted apart and laid over with keyed pasting. The canvas needs helpers for keyed pasting and for outlining. I should make sure the enemy figures do not pick up that edge in the visor or rifle colours, or the exact-colour counts would drift.

The tests should pin down the sign of the visor offset for each listed look on both sheets, the level aimed rifle, and the slant and low reach of all four music cells. They should leave exact pixel positions free.